The editor tooling (the language server, the listing tool, the web page) reaches into the assembler's internal globals for symbols, line records, diagnostics and the end of the image. That couples them to internals and to run memory that is freed on the next run. They should get everything from one self-contained result of a run.

Today this header declares its own t_symbol with name, constant, defined and value. Its companion source builds that from symbol_uses and the rb-tree nodes. It filters out names the run enters for itself with written_in_source, and it copies things out at once because run memory is released when the next run starts. The web module reads the global end_of_image straight from image.h. A run result now comes through driver/orbasm.h, so it is probably best to alias t_symbol to t_result_symbol rather than keep a parallel struct and convert field by field. Callers keep the same name and fields, and copy_uses can just move result.symbols in.

Because the image end must outlive the run and no longer come from a global, t_assembly gains end_of_image. It defaults to 0 and is meaningful only when ok. build_image then reads assembly.end_of_image and still refuses when it exceeds image_bytes_max. I still need to check that t_result_symbol carries the same four fields and that the result has already dropped the names that are not written in the source. Tests should pin that symbol indices in uses still match, and that the image size equals what write_image produces.